Saving the global hot-key shortcut in the general preferences has a side effect: it also broadcasts a shortcut-changed notification through the app-wide notification center, and every caller has to pass a sender. Persisting the five hot-key settings should do only that, and the hot key should learn of changes by a direct path.

Today GeneralPreferences::saveShortcut stores the five hot-key settings (characters, ignoring-modifiers, keycode, modflags, carbon flags) and then posts GlobalShortcutChangedNotification with `sender` as its object. Without "characters" it removes the settings and posts nothing. That ties a plain storage helper to the notification center and to shell notifications, and forces callers such as the tests to pass nullptr. I will drop the `sender` parameter and the post, leaving saveShortcut as pure persistence that returns true on store and false on removal. Its header comment then describes only that contract.

Reacting to a change moves out of this helper. The preferences' shortcutChanged() probably has to reach GlobalHotKey::setupGlobalShortcut, and that wiring still needs a look. The tests change with it. They call setupGlobalShortcut themselves after saving a new combination. They check presses through GlobalHotKey::triggered with a QSignalSpy or a connect instead of observing GlobalShortCutTriggeredStatusBarPopoverActionNotification. The notificationcenter and shellnotifications includes go from the files that no longer use them.